Exposure times typed with a decimal point reach the device a microsecond short. Typing 2.3 ms sends 2299 µs instead of 2300. The typed value arrives as the nearest binary float, 2.2999999523, and that value is truncated. Any time entered with up to three decimals should go out as exactly that many microseconds. This should hold whether the time comes in as a float or as the field's text. Extra decimals beyond the third should still be cut off, not rounded.

Today `exposureMicroseconds(float)` multiplies the milliseconds by 1000 in double precision and calls `std::trunc`. The float nearest to 2.3 lies just below it, so the product becomes 2299.99995… and truncates to 2299. Plain rounding would fix 2.3, but it would turn 2.3456 into 2346 when 2345 is wanted, because truncation is the documented contract. So I round only when the product is within the error that converting the typed decimal could have introduced, and otherwise floor. For a float, that error is half a unit in the last place of `ms`, which is 500 ulps once scaled by 1000. The product itself is exact in a double, since 24 + 10 bits fit. I also add a double overload, because the text field parses with `toDouble`. There the multiplication rounds as well, so I allow a full ulp for each of the two roundings. NaN, negatives and the clamp at UINT32_MAX stay as they are, moved into a shared helper.

The service then converts once to microseconds and refuses when it gets nothing or when the milliseconds exceed `kMaxExposureMs`. It hands the transport `microseconds / 1000` as a float, which is exact below 8 s. A test sweeps every whole microsecond up to 5 s through both overloads. It also pins 2.3456f → 2345, "4999.9999" → 4999999, and the 2.3 ms payload bytes on the BLE write.